Fits sometimes report convergence while still far from a minimum. After a run of failed steps the damping has grown large, so the next improving step is tiny and its relative change of chi-square falls below epsilon. The fit then declares itself converged and returns poor parameters. I want convergence to mean that the parameters actually sit at a minimum to within epsilon. A small change that happens away from a minimum should let the fit continue. Stepwise drivers, the dialog log and stored model results must agree with this and must not report such a change as convergence.

Today `NLRBase::fit` sets `converged_` as soon as an improving step has `relChange_` strictly between 0 and epsilon, or `current` is below `ChiSquareFloor`. The relative change only measures how far this one step moved. `step` multiplies the diagonal of `alpha_` by `1 + lambda_`, and each failed step grows `lambda_` tenfold through `rejectStep`. After a few failures the increment is short and mostly along the gradient, so chi-square barely drops even on a steep slope. The test then reads that as convergence.

I want a second check that runs only when the cheap test says converged. The check solves the undamped system at the accepted parameters, with held parameters dropped out as `step` already does. It then takes the predicted decrease, which is the increment dotted with `beta_`. If that decrease is below epsilon times the accepted chi-square, we are at a minimum. It also counts as a minimum when the decrease is within rounding of the sum of squares, which I take as the number of points with positive `sigma_` times machine epsilon times chi-square. The prediction is relative to chi-square, just like the epsilon test, so the two compare naturally. I considered alternatives the code suggests: requiring `lambda_` to be small, or tightening epsilon. Neither one tells us whether a minimum is near. The quadratic model built from the curvature and gradient we already hold does.

When the check refuses, simply carrying on at the large `lambda_` could stall again. So I try the undamped step itself. If it lowers chi-square by at least epsilon relatively, I recompute the coefficients and accept it exactly as `step` does. The accept path is factored out of `step` into `acceptStep`, and building and solving the damped system is factored into `solveIncrement`, so both paths share the same code. If the undamped step does not help, I restore `a_`, `chiSquare_` and `valid_` and record the epsilon that was refused. `EqnNLR::storeResults` can then tell that the final small change measured nothing. `cycles_` is not counted in either case. `fit` recomputes `relChange_` from the possibly updated `current`.

Edge cases: an invalid fit, a set error, or a chi-square below the floor all answer true. An unsolvable undamped system also answers true, because it predicts nothing and the old test then decides alone. When the check answers true, the last pass at lambda 0 would solve the identical system again. I mark it solved and let `step` skip its own solve, but only if `lambda_` really is 0 at that point. The flag is cleared on use and also in `start`, so a stale solution never feeds a damped step. This relies on `covar_` and `da_` being left untouched between the two calls, which holds inside `fit`. Stepwise drivers still need a look to make sure they also go straight to the last pass. `refusedEpsilon_` is also reset in `start`.

Elsewhere, `FitNLR::cycle` and `dialogLog` have to call `atMinimum` the same way `fit` does, so that a fit run through cycles gives fit's numbers. `isWithinEpsilon` and `publishedWithinEpsilon` must stop treating a small change as done unless the fit actually converged. `EqnNLR::storeResults` must store a relative change of 1 after a refused change, so that a refit does not count the model as finished. The header documentation should describe the new query.

Tests should cover the following. First, a fit where failures inflate lambda and the relative change dips below epsilon far from the optimum: it must keep going and reach the true minimum. Second, a well-behaved fit must end with unchanged numbers, including the last-pass curvature used by `confidenceLimits`. Third, held parameters must keep a zero increment through the undamped step. Fourth, the cycle-driven fit must match `fit` exactly. Finally, a refused change must not be reported as within epsilon or stored as the model's relative change.